Preparing a part keeps the guided filter's four mean coefficients and the part's own colour for every working pixel, about twenty bytes per pixel. Yet these values are only ever computed for, and read at, the taps close to the part's edge, which are a small share of the working image. The rest is zero-filled memory that is allocated and cleared for nothing. On large working images, and with several prepared parts alive at once, this is a real cost. Memory for these values should grow with the number of taps, and the composed output must stay exactly the same.

Right now MarkFlags builds each row's tap bits in a temporary vector, ORs kTap into flags_, and then discards the bits. FitGuided sizes coef_ to flags_.size() and writes each tap's model at its pixel index k. EstimateObjectColours does the same for object_. BorderGuided reads coef_ through row pointers at yl*w_ and yh*w_, offset by xl and xh, and ObjectAt reads object_ at yl*w_ plus a column. Both arrays therefore cover every working pixel, but only tap entries are ever written with anything other than zero.

My plan is to pack both arrays in row order, one entry per tap, and find each entry through the tap bitmap itself. MarkFlags now has to keep the bits. Each row gets words_ words in tapBits_, and tapsBefore_ stores the number of taps before each word. TapIndex(x, y) is that count plus a popcount of the bits below x in the word, so a lookup costs constant time. TapCount() is the last word's prefix plus its popcount, or zero when there are no words. I considered a hash map and a sorted list of tap positions. Both make every lookup slower, and BorderGuided and ObjectAt run per output pixel. The bitmap costs one bit per pixel plus four bytes per 64 pixels. Offsets per row alone, like rowStart_, would still need a scan inside the row. The header needs <bit> for std::popcount.

TapIndex costs more than a multiply-add, so in BorderGuided I take the four corner entries once for each run of output pixels that share the same ax_.low. Only fx changes inside that run. This relies on ax_.low staying constant across such runs, which is what the run loop checks. The arithmetic per pixel stays the same, so results should match bit for bit.

There are edge cases. When x % 64 is zero the mask is (1<<0)-1, which is zero, so no shift overflow occurs. A width that is not a multiple of 64 leaves padding bits that across presumably never sets, and that needs a look. An empty part gives TapCount() of zero and empty arrays. The uint32_t counter holds any working-pixel count. The real risk is a lookup at a pixel that is not a tap. Before, that read a zero. Now it returns the next tap's entry, or one past the end if no tap follows. So I must confirm that BorderGuided and ObjectAt only reach (xl|xh, yl|yh) when all four are taps. Tap is the edge widened by one through near1, which is probably there to make that true, but I need to check the callers. In ObjectAt a missing colour is still the stored 0, written by object_.assign, so that meaning is kept for taps.

PreparedPartBytes can keep its estimate as an upper bound, reached when every working pixel is a tap. Only its comment needs rewording. The coef_ comment in the header should now say it is per tap.

Tests should check that composed output is unchanged against current results on parts of several widths, including widths of 63, 64 and 65 and taps at columns 63 and 64. They should also check that TapCount equals the number of pixels flagged kTap, that TapIndex is strictly increasing over taps in row order, and that an empty or tap-free part composes without any out-of-range access.